A run script can save a drawing, but it cannot open that saved drawing again. So no script can check that what the run saved still opens and saves the same way. A drawing can be written and still fail to open later. Scripts need an `open-saved-drawing` command that opens a drawing from the run's own folder. It should refuse any path that leaves that folder.

Today `open-drawing` takes the drawings the test prepares, such as those under fixtures/. `save-drawing` writes into the run folder, which is probably `folder_ / "run"`, as the existing new-run test reads from there. Nothing reads a saved file back in. Related work on record texts shows why that matters: a record whose last text ends past what a 16-bit slot reaches is written, but the drawing saved with it cannot be opened again. A check that only saves cannot catch this. I am adding a separate `open-saved-drawing` rather than letting `open-drawing` take paths into the run folder. That keeps the prepared inputs and the run's outputs apart, and a script says plainly which one it means.

The path is relative to the run folder and must stay inside it. A path like "../outside.drawing" should end the run as `kExitMalformed` with "not a path inside the run folder". Absolute paths probably need the same refusal, which still needs a look. The test saves a fixture, then opens a different drawing so the state really changes. It then reopens the saved file, saves it again, and expects the second file to match the first byte for byte.